Importing an archive that holds a file whose path already exists as a folder on disk is refused up front with "invalid file name in archive". That name is not malformed, so the refusal is misleading. Name validation should only reject names that are actually wrong within the archive or that clash with an existing non-folder part of the path. A file landing on an existing folder should instead fail when its replacement is created, which happens before anything is changed.

Today check_file_names walks each file's path components and calls fs::status on every one, the last included. For the last component it refuses when the path exists as a directory on disk, or when it is the folder of another file in the archive. That mixes a property of the archive's names with the state of the data directory for the file itself. Since creating the replacement file already fails before any change is made, the early check adds a misleading message and protects nothing extra. I'm keeping only the folder_names clash for the last component. I'm also moving the status call into the intermediate-component branch, the only place it is still used. There, a folder component that exists as something other than a directory is still refused.

The header comment has to drop the "file itself exists as a folder" clause. The import test case with file "Switching", where a folder "Switching" exists, should now expect "failed to open file". The test should also confirm that nothing was changed, and the other cases should keep their current messages.